In the 3-D engine, a floating chemical that evaporates quickly comes out with a degraded share that depends on the time step. For n-butanol at the surface in a calm, degraded at 4 h is 4.51 % with 2 s and 10 s steps but only 4.25 % and 3.79 % with 600 s and 1800 s steps. The result should not depend on the step, as it already does not in the 2-D engine.

Right now hns3d_engine::fate splits each step into n pieces, and within each piece it works settling, volatilization and the pace notes. Degradation sits outside that loop. It runs once through calls.degrade over the whole step, at the step's end. So it only acts on the mass still floating after a long step's evaporation, and the mass that went to the air earlier in that step never gets its share of degradation. With a slick that evaporates within the first hour, 600 s and 1800 s steps therefore under-count degradation. I will move degradation into the piece loop, next to volatilize, so it follows the mass as it shrinks, the way the 2-D engine does. That should only happen when the step is actually split (all > 1). Otherwise the single end-of-step call stays, since it is exact over the whole step. A local flag tracks whether the loop already degraded, so the tail call does not degrade a second time.

The test takes seed 1797135067, case 7784, with walk off and kh and kz set to zero. It runs the case with 10, 600 and 1800 s steps. It pins degraded (%) at the last row to 4.51 within 0.006 for the 10 s step, and requires the 600 s and 1800 s results to match the 10 s result within 0.02.